The C++ sources and tests are not consistently formatted. Includes are out of alphabetical order, trailing comments are spaced unevenly, and some lines run past the column limit. One-line function bodies and long initializer lists are laid out differently from the rest of the code. Bring the affected files in line with the project's formatting rules so future diffs stay clean and reviews focus on substance.

This Qt test file has three spots that break the project's style. QPushButton is included before QLineEdit, which breaks alphabetical order. The trailing comments on the QCOMPARE lines for limit and upper use two spaces before "//" where one is expected. The sources array in translationsCoverTheDialogsAndTheNumberedTexts is packed onto two wrapped lines. The other files have the same kind of drift. Lambdas and conditions run past the column limit, and short definitions such as LimitDialogState::Number, LimitDialogState::Text and the test helper Hex are written on a single line where the style probably wants the body on its own lines.

I'll fix this the way the formatter would lay it out rather than by hand-picking breaks. That means sorted includes, single-space trailing comments, and one string per line once the array no longer fits. Short functions get expanded bodies, and over-long expressions are broken after "=" or before the lambda argument. The changes are layout only. The strings in sources, the compared values and the comments' wording stay exactly the same, so no behaviour changes. The existing tests are the check, and they should pass unchanged. I still need to confirm that the formatter configuration produces this output for every touched file.